The gallery window test that scrolls the preference page and edits its rows sends xdotool commands one after another without waiting for the window to react. On a loaded machine, a key can arrive before the menu has been drawn and is then lost. The test then fails later with no sign of which step went wrong. When the gallery or host never answers, the test waits until the time limit ends it and says nothing about what it was waiting for. Each step should wait for its visible effect within a bound and name what it was waiting for.

Today the test sends each action as soon as the previous xdotool call returns. It clicks the Theme row at y 66, then sends Down, Down, Return straight away. It double-clicks Fade, types "120", and presses Return. It drags Steps upward through a string of mouse moves, scrolls the page with the wheel over the headings, and clicks Peak at y 121. The only checks are xdotool's exit codes. Nothing shows that the page drew the menu or opened the field before the next input arrived. If the window is slow to draw, keys meant for an open menu or field probably go to the wrong target, and the test's later check of the stored JSON fails far from the cause.

In closeGallery, the host's output is drained with a loop that reads until EOF or an empty line, and then finish(host) waits for the host with no bound. A hung host leaves the run blocked with no message.

The other window tests are moving to one shared pattern. Each test opens its own Display and waits with waitForPicture for a first picture, either any non-empty one or one showing a given state. Every action goes through act(display, shown, description, args, condition), where the condition is menusOpen(n), fieldsOpen(n), changed() or changedIn(area). readLine and finish take a description and a bound such as kStepBound or kOpenBound. I will follow the same pattern here rather than invent a gallery-only helper. Then a timeout in any of these tests names the step it was stuck on.

For the gallery, each step gets a matching condition. The Theme click must leave one menu open, and Down Down Return must leave none. The Fade double click must open one field. Typing 120 must change that row, and Return must close the field. The drag must change the Steps row. The wheel must change the area above y 160. The Peak click must change its row. For a row, I take the band 160..600 across and eleven pixels above and below the row's y, which matches the 22-pixel row height in the comment. The at lambda changes to take an int y and a tail of extra arguments, since every step is "move here, then do this".

There are a few edge cases. The drag has to go as a single act call: intermediate moves have no visible effect of their own, so I build one argument list from mousedown through every move to mouseup. I only check the row at 104 afterwards. The wheel scroll moves the whole page, so changedIn on the upper band should be enough. The Peak click comes after the scroll, so its row at 121 is the scrolled position, as the comment says. I close the Display before calling closeGallery, which opens its own. In closeGallery, readLine with a description presumably returns empty at EOF, so the explicit feof check can go. I still need to confirm that in the support code.

The test itself is the check. Each act must see its effect within its bound, or fail by name. The later JSON assertions must still find Night, 120, the dragged Steps value and the switched Peak.